The connection status line in the terminal shows fixed German words: "Verbinden...", "Verbunden", "Warte auf Gerät…" and "Getrennt". These texts are built straight into the code, so they can never appear in another language, even as the rest of the program's user-facing text becomes translatable. The status shown while connecting, once connected, while waiting for a device, and after a disconnect or failed connect should come from the program's translatable UI text, the same way as the other messages. German should remain the source wording and the default result, so that current users see no difference.

Today TTerminal hands string literals straight to FView->ShowStatus. Connect shows "Verbinden...", startConnected shows "Verbunden", and beginWaiting shows "Warte auf Gerät…". StopWaiting, failConnect and Disconnect each show "Getrennt". None of these pass through any lookup, so a translation catalogue has nothing to work with. In the serial port code, the network port pages and the system error reasons, the same kind of text is being switched to SG_TEXT("Signalo", …) from core/UiText.h. Text that is shown right away is resolved through UiText. This file should follow that pattern.

I am wrapping each literal as UiText(SG_TEXT("Signalo", …)) at the call site and keeping the German wording exactly as it is, ellipsis characters included, because the German text is the lookup key. A shared constant for "Getrennt" across its three uses is tempting. But the extraction tooling probably scans for SG_TEXT at each occurrence, and the context "Signalo" has to match the other files, so I keep the pattern inline. None of these strings contain placeholders, so the argument-list form of UiText is not needed here. Connection error reasons pass through ShowConnectError as they are; those strings are localized at their source in the port code. Trace messages stay in English and untranslated, since they are diagnostics and not UI text. The file needs the new include.

A test should check that with no translation loaded, each path still shows the same German status text and colour as before. That means kStatusYellow for connecting and waiting, kStatusGreen for connected, and kStatusSilver for the three disconnected paths, checked through a fake view. If a test catalogue can be installed, it should also check that one of these statuses, for example "Getrennt" after Disconnect, comes out in the translated form.